The RV coefficient in the fixed-side configuration comparison is slow and uses a lot of memory when a configuration has many more variables than objects. Each time the fixed side is set, and again for each permutation call, it builds the full variables-by-variables cross-product of that configuration only to take its Frobenius norm. That grows with the square of the number of variables. Wide data, with few samples and thousands of variables, is common, and the permutation loop makes the cost much worse. RV should cost in proportion to the smaller dimension. Results should still match the reference members to about 1e-12 relative.

Today `FixT` handles `kRV` by sizing `xy_` to p by p and filling it with X'X through `CrossOfColumns`. It then takes `SquaredFrobenius` of that and stores the square root in `xx_`. `RV(q)` does the same for the moving side in `yy_`, q by q, on every call, next to the p by q X'Y product it really needs. So every permutation does O(n q^2) work and keeps q^2 storage, even when n is far smaller than q. The header comment also promises O(n (p + q)^2) as if that were always the cheaper route, which is false for wide data.

The fix rests on a simple identity. M'M and MM' have the same nonzero eigenvalues, so their Frobenius norms are equal, and I only ever need that norm. I will add a helper that takes the n by q matrix and forms whichever Gram matrix is smaller, s by s with s the lesser of n and q. Both are symmetric, so I fill only the upper triangle, add the diagonal squares once and count each off-diagonal square twice. That roughly halves the multiply-adds. When q <= n I accumulate M'M row by row, as `CrossOfColumns` does. When n < q I first copy M transposed into a q by n buffer. Then MM' builds from contiguous rows with the same outer-product loop shape, and the inner loop stays unit-stride. Computing MM' straight from dot products of the rows would also work, but it would use a different loop shape, and the copy is cheap next to the product.

This needs a new work matrix, `columns_`, on the class, and `Ensure` calls sized to s by s and q by n. The q by n transpose buffer is needed only when n < q. In `FixT`, `xy_` doubles as the Gram workspace. Later, `RV` resizes `xy_` to p by q for X'Y. I need to check that `Ensure` grows or reshapes correctly and keeps the no-allocation-once-large promise when shapes alternate. X'Y itself stays as it is, since it is p by q regardless. The header comment must change so that it no longer claims a complexity and instead says the Gram norm goes through the smaller of Y'Y and YY'.

Edge cases follow. When n or q is 0, s is 0, the loops do nothing and the norm is 0. `xx_` or `yy` is then 0, and `RV` returns NaN as before. When n equals q the q <= n branch is taken, so the transpose buffer is not touched. The summation order now differs from the full-matrix route, so results will no longer agree bit for bit. The documented 1e-12 relative tolerance covers that.

Tests should compare RV against the reference member across shapes. They should cover p and q both below, equal to and above n, plus a case where the fixed and moving sides fall on opposite branches. They should also call RV repeatedly with different q on one object to exercise reuse of `xy_`, `yy_` and `columns_`. Constant columns, which make the norm 0, should still give NaN.